The process-watch record shares its fields between Linux and Windows, and the names only fit one platform. On Windows the field called `stat` holds a process handle. On Linux `stat` and `children` are open file descriptors but read like data. The `thread` and `ownsHandles` fields mean nothing on Linux, yet they sit in every watch there. Anyone reading the process-timing code has to keep a per-platform meaning for each field in mind. I want each platform to carry only the fields it uses, under names that say what they hold, and I want behaviour to stay unchanged.

Today `ProcessWatch` has one layout for every platform. On Linux, `OpenProcessWatch` opens /proc/ID/stat into `watch.stat` and, when that succeeds, opens /proc/ID/task/ID/children into `watch.children`. `CloseProcessWatch` closes whichever of the two is non-negative, `ReadProcessorTime` parses the stat file, and `ReadChildIds` reads the children list. On Windows the same `stat` slot holds the process HANDLE, used for GetProcessTimes and WaitForSingleObject. The comments in the struct already have to explain this double meaning, which tells me the name is wrong.

I will split the struct with `#ifdef _WIN32`. The Windows side gets `process`, `thread` and `ownsHandles`. The Linux side gets `statFile` and `childrenFile`. Another option is to keep one layout and just rename fields to something neutral like `primary` and `secondary`, but that names nothing. It also keeps Windows-only fields in the Linux build, where leaving them unset would go unnoticed. With the split, any Linux code that touches `thread` or `ownsHandles` stops compiling, and I want that. In this file it is a pure rename. The `< 0` checks on descriptors, the rule that the children file is opened only once the stat file opens, and the close loop all stay as they are. The Windows file gets the same rename to `process`, and the `!= kNoHandle` checks stay.

I still need to search the rest of the project for any shared code that reads `watch.stat`, `watch.children` or `watch.thread` outside the platform files, because that code will now fail to build on one platform or on both. No behaviour should change. The existing tests for opening a watch, reading processor time, listing child ids and closing should pass as they do now on both platforms. On Windows, a watch made by `WatchChild` must still leave the caller's handles open when it closes.